Today the main window shows a picture entry as a plain label placed in the view area at the image's own size. A picture larger than the pane overflows it, and a small one is only centred in the frame by hand. The dialog that pastes pictures in has the same problem. Pictures should always be shown whole and centred inside the area that displays them, with large ones brought within the pane. The status bar panels and the pane splitter also need a tidy-up, and the split the user drags to should be kept when the layout recomputes.

At the moment frmMain creates picture_ as a QLabel parented directly to viewArea_ (pic(2)) and shows or hides that label itself. Its position inside the frame is computed separately, and nothing keeps a big image inside the pane. frmPic has the same pattern: a private centre() helper, a resize to the image's own size, and resetArea resizing Picture2_ to fill Picture1_. The status bar panels are plain QLabels, each set up with a sunken panel frame. panel() returns QLabel*.

I want one shared PictureView widget that owns the label and does the fitting and centring, and both windows will use it. picture_ stays as the pic(3) label so that picture() keeps working for callers and tests. It is now created without a parent and handed to a PictureView that lives in viewArea_, and the header gets a pictureView_ member and a pictureView() accessor. showPicture shows the view rather than the label. This is better than adding more geometry code to relayout: frmPic would need the same logic anyway, and keeping it in one place also removes centre(). The status panels become a StatusPanel type, so panel() returns StatusPanel* and the header includes StatusPanel.h. In the layout I add a place() helper that maps a TwipsRect onto a widget. I also keep userSplit_ next to splitX_, so that a split clamped for a narrow window can come back to what the user chose. The central widget gets an event filter, probably for resize handling. Callers that used panel() as a QLabel still need checking against the new type.

Tests should check that picture() is the right size and centred, within a pixel, in its parent area. They should also check that this area lies inside pictureFrame(). A large image should fit without overflowing.